The command-line tool's help no longer matches how it behaves. `detect` help promises exit 1 when SDA or SCL is held low, though a held line now exits 3. It also never says that an ID which cannot tell the family apart prints both names, e.g. "QK350 or QK330/QK340 at 0x1a". `set`, `run` and `replay` refuse test registers without `--test-registers`, yet their help does not mention the option. `export --format c` is described with the wrong row layout. Each subcommand's help also repeats the whole global block. The help should be accurate, short per command, and use one shared wording for the number rule.

Today this file builds two kinds of help from one shared tail, kNumbersAndExits. It holds a sentence about hexadecimal and decimal numbers followed by the exit-code table. ProgramHelp ends with the global options and that tail. SubcommandHelp appends the same global options and the same tail after every command's details, so `qk3xx-cli set --help` prints nearly as much boilerplate as the top-level help. The per-command details have also fallen behind the behaviour, and the tests make that plain.

In `detect`, a stuck SDA or SCL line now exits 3 with "SDA Low: the data line is held low", not 1. A chip whose ID cannot tell its family prints "QK350 or QK330/QK340 at 0x1a" and asks for --chip. Writing 0x7f on a QK330 without --test-registers is refused with exit 2 and "nothing was written", and a `set` from 0x7e that also writes 0x7f succeeds with --test-registers. So I reword the detect text: the example becomes "QK310 at 0x1a", the two-name form is described with a pointer to --chip, and the exits are 1 when nothing answers and 3 when a line is held low. The set and run texts each get a sentence saying a test register is written only with --test-registers. For replay, that joins the existing "stops it before anything is sent" rule alongside --any-address.

The option has to appear in more than prose. I add "--test-registers" to the synopsis and to the options vector of set, run and replay. The options list is probably what the parser checks a subcommand's flags against, so without it the flag would be rejected as unknown. I should confirm how options is used before relying on that. Export already mentions --test-registers in its details, so it needs nothing more there. Its `c` format description is wrong, though: the C output now has one row per frame, {sub-address, byte count, bytes...}, not {sub-address, value} pairs, so I rewrite that line.

For the number rule, I could keep a local copy of the sentence. But the same rule is probably stated or enforced wherever numbers are parsed. A shared cmdline::kNumberRuleText from core/cmdline/NumberRule.h keeps one wording for every place that explains it, so this file drops its copy and keeps only the exit codes as kExitCodes. ProgramHelp then appends the global options, the shared rule text, a blank line and kExitCodes. I need to check that the shared text ends in a newline, as the old sentence did, so the spacing stays the same. It also needs checking that the header really exists and exports that name in the cmdline namespace.

For SubcommandHelp I choose a pointer over repetition. After the details it names the global OPTIONS (--virtual, --port, --i2c-dev, --address, --chip, --log, --quiet) and says that `qk3xx-cli --help` explains them, the numbers and the exit codes. The cost is that one command's help no longer lists the exit codes. The top-level help does list them, and the short form is easier to read. The listed names must match the real global options, so I'll compare them against GlobalOptionsHelp.

For tests, I want the top-level help to contain the number rule text and "Exit codes:". A subcommand's help should name --test-registers for set, run and replay, and should not contain the exit-code table. `set ... --test-registers` must be accepted, and without the flag the test-register refusal must stay at exit 2. A detect with a stuck line must exit 3, matching the help. Existing tests that expect the old number sentence inside a subcommand's help will need updating.